A panel whose looks are all faded out still draws its children and still catches clicks. The children are drawn once at full weight, so they stay on screen. The control itself also keeps swallowing hits, so the button underneath cannot be clicked. I want a control with looks but no visible one to show nothing, neither itself nor its children, and to let clicks fall through. A control with no looks at all should still act as a plain container. An empty look slot that has weight should still show the children. Floating (unclipped) controls drawn in the window's Z-order pass should land exactly where their parent places them.

Today `LControl::Draw` loops over the looks through `eachLook`. It skips any slot that is null or has weight that is not positive. Children are drawn inside that loop, once per visible look. If nothing ran, a `childrenDrawn` flag makes the control draw them once more at index -1. That fallback is the bug: a panel whose every look has been faded to zero still shows its child at full weight. Hit testing matches it. `IsTransparentAt` returns false when no look is visible, on the view that a control without a look still takes hits. So the faded veil blocks the button beneath it.

The rule I want is simple. Children are seen through each visible look and at its weight. When every look is faded out, nothing shows. Only a control whose look list is empty counts as a plain container and draws its children once at -1. I also want to stop treating a null slot as invisible. If a slot has weight but no look, it draws no parts or label text, but it still shows the children. So `eachLook` will skip only on weight and pass a possibly null pointer to each body. Each body then checks it before calling `DrawNonClientParts`, `DrawClientPart` or `DrawLabelText`. I write the weight test as `!(weight > 0)` so a NaN weight also counts as faded.

The hit side has to agree with drawing. Otherwise an invisible panel would still eat clicks, or a visible child would ignore them. `IsTransparentAt` should return true unless some visible look is opaque at the point. That includes the case where no look is visible. In `HitTest` the per-look loop already skips faded looks when the control has looks. I'll give it the same NaN-proof comparison and a comment saying it mirrors drawing. With the fallback gone from `Draw`, the two agree.

The pass handling in `Draw` also needs work. A floating control asked to draw in the normal pass is treated as "at its own corner": its rectangle becomes `{0, 0, w, h}`. That works only because `LOSRootWindow::DrawTree` pushes a clip at the child's absolute position and always passes `false`. That absolute position probably includes the top control's place on the screen. I'd rather make the passes strict. Clipped controls draw only in the normal pass and floating ones only in the unclipped pass, so `Clips(this) == unclippedPass` returns `E_INVALIDARG`. The rectangle then always follows the parent's coordinates, `{mX, mY, ...}`, with the top control at `{0, 0, ...}`.

That means `DrawTree` must take the pass as a parameter. For each overlay child it should set the origin to where the child's position counts from in its parent. That is the absolute position minus the top control's X/Y and minus the child's own X/Y. The clip goes on the child's rectangle in the parent, and the child draws in the unclipped pass. `Paint` has to pick the pass for the root from its layout's `clipToParent`, or the new strict check rejects a floating root. Other callers of `Draw` with a floating control in the normal pass still need checking.

Tests should pin down several things. A panel with two looks, one visible, shows its colour and its child, and the child takes the click. Once `SetLookWeight(0, 0.0f, true)` leaves no look visible, both pixels show the button beneath and a click reaches that button. Turning a look back on brings the child back. A quick check that floating children still render in the right place would guard the pass rework.